The BUFR product output header defines its own set of BUFR-named aliases for the ODIM metadata records (what, where, how). The BUFR volume records probably need the same names. Defining them in two places risks duplicate or diverging definitions and makes the product and volume paths disagree. The BUFR record names should come from one shared definition that both product output and volume code use, so a record means the same type everywhere.

Today this header includes hdf_radar.h and declares a block of using-aliases: BUFR_TOP_WHAT, BUFR_DATASET_WHAT, the various BUFR_*_WHERE and BUFR_*_HOW records, and BUFR_WHERE and BUFR_HOW, each mapped to its HDF_ counterpart. Only the product-level aliases, BUFR_PRODUCT_DATA, BUFR_PRODUCT_DATASET and BUFR_TOTAL_PRODUCT, are really specific to product output. The metadata aliases describe the ODIM records in general, and a BUFR volume header (bufr_radar.h) needs exactly the same ones. If each header declares them, including both in one translation unit gives two declarations of the same aliases. That is legal only while they stay identical, and it is fragile if one side ever changes.

I will move the metadata aliases into bufr_radar.h, where the volume types live. This header will include that file in place of hdf_radar.h and keep only the product aliases. I will also update the header comment to say the records are shared with the volume records. I am not going the other way, with the volume header including this product header, because that would drag product-output and standard-product declarations into volume code.

bufr_radar.h still needs a look. It must define every alias I drop here, with the same HDF_ targets, and it must include hdf_radar.h itself, since this file no longer includes it directly. The product aliases still rely on hdf5_output.h for the HDF_PRODUCT_* types. A test, or simply a compile, should show that a unit including both headers builds, and that the BUFR_* types are identical to the HDF_* types, for example with a static_assert using std::is_same.